The tuning check — print the judge's lines to stderr, then refuse with exit trouble unless errors are allowed — is written out by hand in the loop tool's setup and again in studio, under the same comment. Parsing a --stages list and turning its invalid_argument into a ToolError is also done by hand here. Each command should get the same tuning verdict and stage-list errors from one place, so their behaviour cannot drift apart.

Right now prepare calls judge_tuning with o.tuning and o.allow_tuning_errors. It prints every verdict line to stderr and throws ToolError with verdict.refusal and EXIT_TROUBLE if the verdict is refused. Only after that does it copy verdict.review.slots into the Setup. studio repeats the same four lines but throws the verdict away, so it only needs the printing and the refusal. The fix is a small shared helper that judges, prints, refuses, and returns the review, so prepare can read .slots straight from the result and studio can just call it. I also want a second helper for --stages that wraps parse_stage_list and rethrows invalid_argument as ToolError. That lets the stage mask become a single conditional that falls back to slots[STAGE_MASK_SLOT].

Both helpers probably belong in a shared module that both tools already include, and any other command with its own copy of the verdict block still needs a look. The local stage_names helper seems to have no caller left in this file. I'll check that, drop it here, and move it to the shared module if something else needs it. Ordering must not change: the tuning is still judged after the .wav save-path check and before the room is parsed. Tests should pin down that a refused tuning still exits with EXIT_TROUBLE and prints its lines first, that allowing errors lets it pass, and that a bad --stages list gives the same ToolError message as it does today.